Some source files are not laid out the way the project's formatter lays them out. Long lines, wrapped arguments and include order differ from its output, so a format check flags them and unrelated edits pick up noise. Bring the code in line with the formatter's style, with no change in behaviour.

The formatter expects a different layout in several places. In the MosquittoBroker constructor, the multi-line QStringLiteral that builds the broker config starts on the same line as the declaration, with each string piece aligned under the opening parenthesis. The formatter wants the call opened with a break and the pieces indented on their own lines beneath it. Other files have the same kind of drift: lines past the column limit, a connect call with a trailing lambda and connection type, a `sys/resource.h` include placed after the standard headers, and a default argument split onto its own line where it fits on one.

I'm only re-running the formatter's layout by hand. No tokens change, so the config text, the `.arg(m_port)` and `.arg(m_folder.path())` chain, and the `allow_anonymous` fallback all stay the same. The existing tests should still pass unchanged. The real check is that the formatter in check mode reports nothing left to change across the tree. Other files probably need the same pass.